The helper that checks whether a prize row's place text covers a finishing place calls that text a "spec". That word is vague and says nothing about what the text holds. The name should say it is a range of places, "p" or "p-q". The test that feeds such rows should use the same word, so the code and test read alike.

Today SpecCovers takes the first cell of a PrizeList row, such as "第2-3名". It strips the leading and trailing character when the text is longer than 2 characters and returns false if nothing remains. It then splits the rest on '-'. One part must equal the place. Two parts must bound it inclusively. Any other count, like "1-2-3", is rejected. The behaviour is fine; only the naming obscures it. I'll rename the function, its parameter and its comment to speak of a range, and update the one call in OnPlace77_78. I'm keeping the logic byte-for-byte so nothing can shift.

In the TheFinalPlaceFindsItsPrizeRow test, the local array of row texts is also named specs. I'll rename it to ranges to match, keeping the same contents. That includes the malformed "第1-2-3名" row paired with "不该", which pins that a three-part range never matches. The test's assertions don't need to change, since behaviour is identical. Other call sites of the old name probably don't exist, but I should grep to be sure.